When the WIFI module drops and comes back, pressing Connect may do nothing at first. The link is not opened while the module's first pings after its return still go unanswered, even though the module is already taking connections on its port. The user has to wait or press again. A press of Connect should always try the module's port and connect if the module answers there. A batch of presets abandoned by a closed link should also stop counting as a running transfer. Tests against the emulator should cover both cases.

Today `ConnectNet` sets `g_nLinkState` to `LINK_NET`, checks for a local adapter and calls `m_pNetTransport->Connect()`. From the symptom, that call probably gates on the latest ping or probe answer. Right after the module returns, that answer can lag: the module is reachable but its ping has not come back yet, so the press does not reach the port. The fix is to have the press use the transport's `ConnectNow()`, which tries the port directly. I could instead re-probe before connecting or wait for the ping to succeed, but a probe's answer is exactly what lags. A user's explicit press is the clearest signal to try the port, so the press should not depend on it. Automatic retries can still follow the probe.

There is a related stale state. `IsTransferRunning` reports true whenever `Bulk().IsRunning()` or `g_bTransferBusy` is set, even if the link has closed under a batch. That can leave the view treating a dead batch as live. I gate it on `m_bLinkOpen` so that a batch a closed link left behind no longer counts. The earlier reconnect case must still hold: its progress window stays until the last frame is answered, and no second transfer starts from the preset menu or the lock button.

The new test needs a ping probe that fails while the emulator is gone and also fails on the first ping after it returns. I count pings in an atomic, because the probe may run off the UI thread. The counter only advances once the device is back, and I reset it to zero after clearing the faults. The test vanishes the device on a system device-state read and waits for the link to be given up. It asserts that `m_bReachable` is still 1, so the module counts as reachable while its ping lags. It records the connection count, then clicks `m_btnConnect`. It asserts that `m_bLinkOpen` is set right after the click and that the emulator sees exactly one new connection. It then waits for online and checks `m_bShownConnected`.

In the existing case, the per-request loop on `OFS_PRESET` would print one failure per offending frame. I replace it with a single `count_if` equal to zero, so a failure reports once. That needs `<algorithm>`, and the probe counter needs `<atomic>`. The file's header comment should describe both cases. In the fixture, I lower `kCaseBudget` from 52 to 50 seconds. That probably keeps a failing wait's own assertion well ahead of the runner's 60 s limit.